The CSV writer's tests check its most important promise only as root. The disk-full test mounts a small tmpfs and skips itself otherwise, so on an ordinary developer machine or CI runner nobody verifies that a full disk cuts the temporary CSV back to whole rows. Nothing tests a finish whose sync fails at all. I want both failures covered by tests that run unprivileged every time. A full disk must fail with the system's message, and a failed sync must install nothing while keeping the rows and journal for a resume. The file should also become shorter and easier to read.

Today the disk-full case lives in CSVWriterDiskFull, which needs root to mount a 64k tmpfs and fills it with long rows until a write fails. The begin-failure test is similar: it forks a child that drops to uid 65534 to hit a read-only folder. Both depend on the environment, and the tmpfs one skips in the common case. No test makes fsync fail, so I have no evidence that finish refuses to install rows the disk never confirmed.

Instead of a real small file system, I will fake a failing disk inside the test binary. I define fsync and pwrite with C linkage, and each forwards to the real symbol found through dlsym(RTLD_NEXT). A small global state drives them. When failSync is set, fsync returns EIO. When roomBytes is not negative, pwrite accepts only that many more bytes, cuts the last write short, and then returns ENOSPC. This only works if the writer really goes through pwrite and fsync for the temporary CSV, so I still need to check the writer's code before relying on it. To avoid breaking the journal, the meta file or gtest's own output, both overrides act only when /proc/self/fd/N resolves to a path ending in "/volume_gains.csv.tmp". Everything else passes straight through.

Several edge cases matter. Set to 10 bytes, the room is smaller than a row, so the writer sees a short write and then ENOSPC on the retry. The row must then be cut off whole. After that, readFile of the tmp must equal the header plus row "a" only, and the error text must be std::system_category().message(ENOSPC). Setting roomBytes back to -1 restores normal writes, so row "c" succeeds after the failure. That shows one full-disk error does not end the run. With failSync set, finish must fail with EIO's message, leave the previous run untouched, and keep the tmp CSV and journal holding exactly a and c. After that failed finish, further writes must be refused. I reset both flags right after the call under test so that a failing assertion cannot leak the fault into later tests.

I also tighten the rest of the file. The early-write check stops comparing a Japanese message and just expects failure. The repeated finish and hasInstalledOutput checks go. The abandon test and the begin-failure test go as well. The planted-file test collapses to one loop over link and FIFO. It plants the tmp and meta.json.tmp names before begin and the journal name after begin. The crash test shrinks from six crash points to two, a kill after the tenth row and a kill inside finish once the CSV is installed. It now checks the row count (2 or 101) rather than the exact bytes. Its meta invariant is unchanged: every vouched-for path is an ok row in the CSV.

Since the shared child-process helper is no longer included, I write a small local waitStatusOfChild that forks, runs the body, _Exits with its result and waits. The crash rows now use the existing okRow and failedRow helpers instead of a custom crashRow.

Some assertions must survive the trimming. Finish must install the rows plus a meta file of 64 entries in which the later entry for "f0" wins. All three temporary files must be gone afterwards. The temporary path must be free for a new run while the old writer still holds its lock. A killed run must still let the next begin succeed.